The differential query generator never produces four statement shapes that are worth comparing against SQLite. The first is an UPDATE whose SET takes a scalar subquery reading the table being changed, sometimes correlated with the row being updated. The second is an UPDATE or DELETE with stray text after its WHERE condition, which our engine must refuse without changing any row. The third is a set operation whose left side shows one column twice and whose right side filters with a correlated subquery. The fourth is ORDER BY a position after a parenthesised set operation. The generator should produce each shape now and then and record it in the statement's shapes, so that the closing figures show it was covered.

Today MakeUpdate builds each SET value from Value, and for Int and Float columns it sometimes adds or subtracts a constant from the column. It never builds a subquery. The DELETE/UPDATE path in Next builds a WHERE from an optional SubqueryPredicate plus a couple of Condition calls, and nothing ever follows that WHERE. In MakeQuery, set operations use independent operands. A trailing ORDER BY on them always names the item's alias. So the shapes listed in the task cannot appear at all.

For the SET subquery I'll give the value its own Scope holding only the statement's target and turn subqueries on. Then ScalarSubquery can correlate through the target's alias. To make the subquery mostly read the changed table, I need MakeFrom to start with a chosen table. A one-shot member, next_from_table_, does this: MakeFrom takes it with std::exchange for its first table only, and I clear it afterwards in case no FROM consumed it. Repeated UPDATEs must not grow values without bound, so a bounded_aggregates_ flag limits Aggregate to COUNT, MIN and MAX over plain columns while the SET subquery is built. I reset the flag right after. On the SQLite side the renderer reads the target from a copy taken before the UPDATE, so SQLite's row-by-row semantics match a statement-level snapshot. The renderer work covers that. Here I only record "set-subquery" and, when the subquery's FROM actually names the target, kSetSubqueryOverTarget. A small TablesOf helper gives me that check.

For trailing text I'll add AddTrailingText, called rarely, at a chance of 0.08 and only when a WHERE exists. It fills the Statement's trailing_word and trailing_condition. Most of the time it uses a word, a condition, or both; choice 1 leaves the word empty so at least one is set. Otherwise it appends a comparison against a scalar subquery and puts arithmetic like "* 0" after it. That tests whether the parser takes the arithmetic as part of the subquery's expression.

For the set operation, a repeat_column option in MakeSelect forces the first two kinds to match. The second item reuses the first item's expression. Grouping is turned off in that case so the column stays a legal item. A correlated_subquery option pushes a SubqueryPredicate into the WHERE. To make sure that predicate really correlates I use another one-shot flag, force_correlation_, which Subquery reads with std::exchange. The alternative is threading a parameter through SubqueryPredicate and its callers. The flag keeps those signatures as they are, but it relies on the next Subquery call being the one SubqueryPredicate makes. I set it immediately before that call so nothing else takes it first. MakeQuery draws repeated_left once at 0.25 and passes it to both operands. The right operand's kinds come from the first select, so the matched kinds carry over to it.

ORDER BY position gets a by_position field on OrderKey, chosen at 0.5. The shape recorded is kSetOrderByPosition instead of "order-by" when it is used. The renderer writes item + 1.

Tests should pin down several things. next_from_table_ and force_correlation_ must never leak into a later statement. A SET subquery over the target must record kSetSubqueryOverTarget only when its FROM names that table. With repeat_column the first two items must share one expression, even when the kinds list has only one entry. A trailing-text UPDATE or DELETE must be refused by ours with rows unchanged. Aggregates in a SET must be drawn only from the bounded set.